A file store opened from a path builds its own standalone database connection, outside the application's data module. Instead, such a store should own a data module and run every statement on that module's main connection, so path-opened stores match the rest of the data layer.

Right now the path constructor of FileStore creates a bare data::Connection in owned_ and binds connection_ to it. It then sets the connection string from the path and data::databaseKey and opens it. That connection is cut off from the data module, so whatever the module sets up on its own connection is probably missing here. Configuring the standalone connection by hand would only copy that setup. So I want the store to own a data::Tdmtd and bind connection_ to its Database3_ado. The connection string and the open call stay as they are. The constructor that takes an existing Connection stays as it is, and dataModule_ is simply empty there.

Two details matter. In the header, dataModule_ must be declared before connection_, so the module exists before the reference binds to its member. A forward declaration of Tdmtd goes in the header, and tdmtd.h is included in this file. Because unique_ptr needs a complete type where it is destroyed, FileStore's destructor probably has to be defined in this file; that still needs a look. A test should open a store from a path and check that inserts and reads work on the module's connection.